In limit charts whose gaps are too narrow to hold a line of axis numbers, each gap's value axis shows only its two end numbers, placed beyond its line in room the chart keeps. When the axes stand very close together, for example in a chart only about 112 pixels high with many limits, the end numbers of neighbouring axes sit in a single row and crowd or collide. In these tight cases the ends of axes that stand closer than about a line should take turns in two columns, so every end number stays legible, clear of the others and inside the chart.

Today GapSlotsWanted reports a single yes-or-no through its `hold` out-parameter. It is true when the gap slots, together with a half slot, leave room for the axis numbers (`own` plus 0.625 of a line) and when `fewest + g` slots span at least `between`. When `hold` comes back false, SetupLimitFormulaAxes sets `m_limitEndsBeyond`, asks for a rebuild, and on the next pass calls `ChartKeepRoomForEnds(foot, far)`. That reserves room for the widest foot and far end. The reserved room is one column wide. It assumes the ends of neighbouring axes can share a row, but when the closest axes stand less than a line apart, their ends, each as wide as the others, run into each other.

The yes-or-no answer cannot say how bad the crowding is. I will turn it into a count, `columns`. It is 0 when the gaps hold the numbers. It is 1 when the ends go beyond the lines and the axes stand far enough apart. It is 2 when `(fewest + g) * slot` is under 1.1 of a line. The tenth over a full line gives some margin, so ends that only just fit do not touch. The bool `hold` stays as a local and still drives the loop's exit. `columns` is worked out from it on each step, so after the loop it describes the last `g` the loop tried.

The state kept between builds follows the same idea. `m_limitEndsBeyond` becomes the integer `m_limitEndColumns`, which starts at 0 in Build. The rebuild condition becomes `wanted > m_limitGapSlots || columns > m_limitEndColumns`. Both values only ever rise, through std::max, so the do-loop in Build still ends: at most two more end-column steps on top of the widening of the gap slots. I considered letting CChart find the crowding on its own while it draws. But the builder already knows how far apart the slots are, and the room has to be reserved before layout. Passing the count through `ChartKeepRoomForEnds` keeps the decision in one place. Room is now kept when `m_limitEndColumns > 0`, which matches the old `m_limitEndsBeyond` test.

The interface method changes signature. That touches the abstract engine, CChart, the display-list engine that forwards to the selected chart, and the logging test engine, which should record the column count. CChart clamps the value to 1 or 2 and stores it in `endsColumns`. Its header gives `columns` a default of 1, so other callers keep working. The drawing of the ends needs a second column, set apart by a blank of at least three pixels, so DrawValueAxisEndsBeyond and a helper for that spacing will need work too.

A test should pin down the 112-pixel-high case. There, every end number must stay inside the chart and clear of the others, and the log must show ChartKeepRoomForEnds called with two columns. The 150-pixel and 200 x 200 cases should keep one column. The test check that finds numbers running together must also stop reading two end columns as one row of an axis. Ends that lie before every lying axis' start and after every axis' end should not count as a row.